World and status code currently ends the game by calling the loss and end-of-game routines directly. Control-room re-entry and program exit are handled the same way. Every way of leaving a screen should go through the single screen-switching mechanism. This keeps transitions in one place and stops gameplay code from depending on the log and start-up modules.

Right now, `watchExplosion` calls `lossSequence(game)` whenever the torpedo has not failed and the debris size exceeds `kTooClose`. The same pattern appears elsewhere: the crush-depth roll, collisions, the damage display and flooding all call into the end-of-game module directly. Other screens return by calling `enterControlRoom`, and that function already just calls `switchTo(Screen::ControlRoom)`. The direct calls tie world code to the log's end-of-game header. I want one idiom instead. Every exit becomes `switchTo(Screen::...)`, with Loss, EndOfGame, ControlRoom and ProgramEnd as the targets.

In this file I'll replace the include with `state/screens.h` and switch to `Screen::Loss`. I'm probably relying on `switchTo` not returning, the same way `lossSequence` presumably never returned. Otherwise `throwDebris` would run after a loss. That needs a check. Tests should pin down two things: a close explosion lands on the Loss screen, and nothing past that point runs.